The tuner reports the fundamental's frequency only to the nearest FFT bin. At the sample rate and frame size used, a bin is about 1.35 Hz wide, which is many cents at bass and low guitar notes. A tone that falls between bins is therefore read off by up to half a bin, and the reading steps as a string is tuned. The reported frequency should land where the peak actually lies, between bins, so that notes from E1 to the guitar's top strings read within about one cent. The per-bin analysis records should keep their own bin frequencies.

Right now `qualify` finds the candidates, lets `chooseFundamental` pick a bin, and copies `analysis_.peaks[best]` into `results_[0]` unchanged. The reported frequency is therefore the bin's own, `bin / seconds`. That explains why the pitchscan test allows 1.35 Hz around 110 Hz: it is exactly one bin's worth of slack. The bin choice itself is sound. What is missing is the refinement of its frequency afterwards.

I will refine only `results_[0].frequency` after the copy and leave `analysis_.peaks` alone, so the per-bin records still carry `bin / seconds`. For the estimator I fit a parabola through the logarithms of three bins. A plain magnitude parabola is the obvious alternative, but it is biased for windowed tones. A windowed tone's peak is nearly Gaussian, and the vertex of a log-parabola through a Gaussian falls exactly on its centre. The three bins are centred on the strongest of the decided bin and its two neighbours, not on the decided bin itself, because the true maximum can sit one bin over. I read the values from the spectrum as passed in, not from the band-limited, normalised peaks. Otherwise a fundamental just above the band's bottom would lose its lower neighbour. This also matters for E1, which falls below the band and is found through its harmonics.

Several edge cases need a decision. Bins below 2, and bins within 2 of `n_ / 2`, have no room for neighbours, so they keep their own frequency. A zero among the three leaves the logarithm undefined, so the bin's frequency stays. A flat top must give its middle. If the curvature is not negative there is no maximum to find, and I fall back to the strongest bin. When the three do not bracket the peak, the vertex can run off to any frequency, even a negative one. So I clamp the offset to half a bin from the strongest.

Other expectations move with this change. The pitchscan first line reads near 109.97 instead of 110.36, and its tolerance can tighten to 0.1 Hz. Noise can now report frequencies slightly past the band's top, or below its bottom, so that check needs loosening. A new chain test over notes from E1 to E5, in tune and off by 10 and 30 cents, should hold within a cent.

In the pitch-decision tests I want a table of cases built on the existing `spectrumOf` helper, with a small generator for Gaussian peaks at fractional centres and their harmonics. The table covers: a Gaussian centre at one bin per hertz and at half a hertz per bin; the band edge at 57.4, where the lower neighbour must count; a zero neighbour; a flat top; a stronger neighbour; a slope without a maximum; a peak beyond the three, clamped to half a bin; and bin 1, which keeps its frequency. Each case checks the decided bin, the refined frequency, the unchanged magnitude, and that the per-bin record still holds `bin / seconds`.